When the user switches the interface language, the texts that are built from a translated pattern are not rebuilt. The "on the Internet" menu command is left showing its raw pattern, such as "%s im Internet", with no product name filled in. The status bar's line/column and insert panels also keep their old wording. They should be formatted again at once from the new language's texts. Two related behaviours should also hold. The window caption and the status bar must be correct right after switching document tabs, without waiting for an idle pass. The character palette must stay the first item of the Character submenu, however often the submenu is opened.

Today `lngcntrlrMainLanguageChanged` does very little. It returns early when no character palette exists yet. Otherwise it reloads the palette's `CharCodeFormat` and `ShortcutFormat` from `mltstrnghldrMain`. `EnsureCharPalette` also calls this handler to give a fresh palette the formats of the current language. Nothing else is refreshed on a language change.

The problem comes from the language file. It replaces strings in the holder, and probably action captions too, with bare patterns: "%s im Internet" for `actnOnTheInternet`, "Z %d, S %d" for `sLineColumn`, "Einf" for `sInsert`. Nothing puts these together again. The action keeps the literal "%s", and the status bar panels keep whatever they showed before the switch.

My plan is to have the handler recompose everything that depends on these texts. If `Commands` exists, it calls `Commands->UpdateStatusBar(false)` and `Commands->UpdateCaption()`. It finds `actnOnTheInternet` by name and sets its caption with `WideFormat` on `HolderText(..., "sOnTheInternet", L"%s on the Internet")` and `ProductName`. The palette formats move into a small helper, and the handler calls it only when the palette exists. `EnsureCharPalette` should then call that helper, not the whole handler. Otherwise creating the palette on the fly would also rewrite the caption, the status bar and the action as a side effect. I prefer this to waiting for an idle update, because the handler is the one moment I know the texts changed.

Several cases need care. `Commands` may still be null when the handler runs early, so I guard it. The action lookup goes through `FindComponent` and a `dynamic_cast`, so a form without that action does nothing. The palette may not exist yet. Caption updates must keep a file name such as "se&cond.txt" literally. Switching pages back and forth must also show the caret position of the page now active. The page-change path that produces that caption and panel 0 still needs a look, to confirm it updates both directly. The same goes for `smnitmCharacterClick`, to confirm it places the palette at index 0 and does not add it a second time.

The tests should fill the holder entries with the German patterns and set the raw action caption. After calling the handler, they should expect "Halcorn Verdan im Internet", panel 0 "Z 1, S 1" and panel 2 "Einf". A second test opens two files and moves the caret in the first to (3, 2). It then switches pages with no idle pass between and checks the caption ("<path> — Halcorn Verdan") and panel 0 after each switch: "Ln 2, col 3", then "Ln 1, col 1", then "Ln 2, col 3" again. A third test adds another item to the submenu and clicks the submenu twice. It checks that there are exactly two items, with the palette first and the other item second.